When the library changes while a tracker model is showing only its first rows, a view can ask for the remaining rows mid-change, for example when the list empties on the way to its new rows. The fetched rows then overlap the rows the change itself inserts, so the list shows duplicates. Requests for the rest made during a change should be honored only after the change has fully gone in.

Right now libraryChanged applies the change directly, row by row (pinned mode, followSongs, followItems). The signals it emits go out to views while the change is still half done. A view that sees the list shrink or empty may call fetchRemainingRows from inside that signal. That sets m_wantAll and reads the rest of the query right away. The result already contains rows the change has not inserted yet, and the change then inserts them again, so they appear twice.

My plan is to move the change-applying body into a new follow(), and have libraryChanged set a m_following flag around the call. While the flag is up, fetchRemainingRows only records the request in m_fetchWhenFollowed and returns early, after its pinned-mode and limitIsFinal checks. Once follow() returns, I clear the flag and run the deferred fetch, and that fetch sees the finished rows.

I prefer this to dropping the request, because the view still wants the rest. A test should empty the list during a change, ask for the rest from the rows-removed signal, and check that every row appears exactly once afterwards.